Tests and the frame benchmark each copy DemoMain's start-up sequence and the body of its main loop by hand. Any change to the real loop then silently drifts from what they exercise. The tests and benchmark should drive exactly the code the program itself runs.

Today DemoMain does two things inline. First it starts up: SpriteEngineInit, the SYSTEM dialog font, DemoCreateWindow, a window count of 1 and a frame delay of 0. Then it runs a do/while loop that takes at most one message, does one animation step and sleeps when frameDelay is non-zero. Two test fixtures duplicate both parts verbatim. The benchmark's lambda even drops the frameDelay sleep, so it already differs from the real loop. I'll split DemoMain into a start-up routine and a single-pass routine that returns the open-window count. I'll declare both in the header, and DemoMain becomes the start-up call, a while loop on the pass, then SpriteEngineShutdown.

One edge case matters. The old loop tested the count after the step and the sleep. The new form must keep that order so the pass that handles the window's destruction still runs one more step, and I'll leave a comment saying so. The fixtures' StartDemo and Pass, plus the benchmark, then call the shared routines. In the benchmark the sleep seam is a no-op and frameDelay is 0, so going through the real pass costs nothing extra. Existing tests should still pass unchanged, showing that behaviour, including the final step after close, is the same.